When StretchBlt shrinks an image with the stretch mode set to HALFTONE, each destination pixel takes the colour of just one of the source pixels it covers. The rest are thrown away, the same as in COLORONCOLOR mode. Downscaled pictures therefore look jagged and lose detail. Windows instead blends the covered pixels. HALFTONE shrinking should give each destination pixel a colour that averages the source pixels it stands for. Enlarging should still repeat pixels.

Today `Sample` handles shrinking in only two modes. In BLACKONWHITE it ANDs every source pixel that the destination pixel replaces, and in WHITEONBLACK it ORs them. Every other mode falls through to `SourcePixel` at `sx.first`/`sy.first`, so HALFTONE behaves like COLORONCOLOR and drops everything but the first pixel. The cause is that the `combine` condition leaves HALFTONE out. Nothing ever blends.

I'll name the `sx.count > 1 || sy.count > 1` test separately as "shrinking". When shrinking in HALFTONE, I'll branch to a separate averaging helper instead of folding it into the AND/OR loop. The bitwise loop works on whole 24-bit words, but an average has to be taken per channel. The helper sums red, green and blue separately into 64-bit accumulators over the `sx.count × sy.count` block, then rounds each mean by adding half the count before dividing. I take the count as a 64-bit product. If only one axis shrinks, the block is one pixel wide or tall, and the averaging still holds. When enlarging, both counts are 1, so the helper isn't reached and pixels repeat as before. The comment on `RasterBlt` should also be updated so it names HALFTONE averaging and COLORONCOLOR dropping.

A test should shrink a 4×2 bitmap into 2×1 and pin down the rounded values. Take a block holding 255 red, blue values of 10 and 11, and two black pixels: it should give RGB(64, 0, 5). A uniform block should come through unchanged. Blitting the result back up in HALFTONE should show enlarging still repeats pixels.